When a statistics range starts at the very first record, that record's extra values (illuminance Ev, Tcp and delta-uv) seem to go missing. The first record's x and y still count, but its extras probably come out as if they were blank, so the counts, means and standard deviations in the statistics grid are wrong for those columns. The test only ever used a range from record 2, so it never noticed. The first record's extra values should be kept and counted like any other record's, because the statistics and region figures have to be trustworthy for any range, including one that begins at record 1.

In `RecordTable::append`, extras are stored lazily. While `blockExtras` is empty and a record arrives whose extras carry a value, the code reserves space and resizes `blockExtras` to `block.size() - 1` to pad the earlier records with empty extras. Then, as a separate step, it pushes the new extras only if `blockExtras` is not empty. That works for any record after the first. But when the first record of a block is the first one with values, `block.size() - 1` is probably 0 (the x/y entry seems to be in `block` already). The resize leaves the vector empty, the guard fails, and the extras are dropped. On the next record with values, the padding fills the first slot with empty extras, so the first record's values are lost for good.

The fix is to push the current extras inside the branch that creates the vector, straight after the padding, whatever the padding length. The plain `!blockExtras.empty()` push then runs only as the else case, so a record is never pushed twice. I could instead resize to `block.size()` and assign the last slot. But pushing right after padding matches how the code already grows the vector, and the `reserve(block.capacity())` call stays useful. Records with no values before any extras exist still cost nothing, as before.

Edge cases: a block whose first record has values now gets a one-element vector. One whose first value comes later still gets padding plus the new entry. Once the vector exists, every record appends exactly once, so indices stay aligned with `block`. I still need to check whether readers of `blockExtras` assume a particular length relative to `block`. The lengths now stay equal once extras exist, which is what they should expect.

The statistics test needs to cover the failing case, so the range moves to records 1 through 5. I work the figures out by hand, using the n − 1 sample deviation. Record 4 is not plotted, so x and y have four values each: x mean 0.3225 with SD 0.02217, and y mean 0.33 with SD 0.02582. Ev has four values because record 5 is blank: 100, 200, 400 and 300, mean 250, SD 129.10. Tcp has five values, mean 4400, SD 1140.2. Delta-uv has five, mean 0.001, SD 0.00255. With the bug, the Ev, Tcp and delta-uv rows would probably show one value fewer, so the counts alone would catch it. The status label becomes 4 plotted, 1 not a number, and 3 of 4 inside region 1.

Record 1 at (0.30, 0.30) sits exactly on a corner of the 0.30–0.34 by 0.30–0.35 rectangle. So the test also pins down that a point on the boundary counts as inside. I also switch the cell check to compare `std::string`s, so a mismatch prints readable text in the failure message.